Payload pieces held in the installer's own file are never checked against their stored CRC-32 when the resource set opens. Only the payload archive's per-entry checks would catch damage, and those run while files are already unpacking. A damaged payload should be found and reported, with the damaged piece named, before a run writes anything. Data files beside the installer should still be verified too.

Today readTable compares each resource's bytes with the CRC-32 in its table entry, but it skips resources of kind payload. It reads that CRC straight from the entry and does not keep it. Payload pieces can be large, so checking them at open would slow every start. The archive does check its own entries as they unpack, but by then a run has begun writing. I'll store the table's CRC on each Resource, with zero for pieces held in data files because their bytes are covered by the data file's SHA-256. Then I'll add a lazy check that runs once, like checkDataFiles: a call_once that first runs checkDataFiles, then checks every embedded payload piece, and caches the result. The run-time entry point that calls checkDataFiles should call the new check instead, so the extra check happens before a run.

The threaded loop in checkDataFiles already spreads the work over the cores and reports the first problem in order. I'll make it a template over the item type, with a problemWith overload for pieces, instead of copying it. The message should name the piece's original filename and the CRC mismatch. Tests should cover an untouched set giving an empty result, a flipped byte in the middle of a piece, and a flipped first byte; in both flipped cases the set should still open. A case with a damaged data file should give the same result as checkDataFiles.